In RESIDFN, when the window count or the filter length is large, the buffer of filtered residuals for all windows is sized with a plain assign. If that allocation fails, the run stops with a bare allocation error that names no array. Users need a failure message that names the array and says what it holds.

In RESIDFN, rs.resid_filt is sized once, before rs.allocated is set. It gets (nr_filt_last + 1) * nmwindows floats, zeroed, through std::vector::assign. The product is already taken in std::size_t, so it does not overflow 32 bits. For a long record with many windows it can still be large, and if the allocation fails, the exception that escapes carries no context. Related code that sizes the filter arrays, the distribution buffers and the non-tidal table is moving to allocate_array from shared/allocate.hpp, which takes a description of the array. I am doing the same here so that every large buffer fails the same way and with a readable name.

The element type and size stay the same: the fill value 0.0F keeps the float type. The description says "resid_filt, the residuals of the filtered numbers of all windows". That follows the "name, meaning" form used by the filter array names. I only need to add the include. A test should force a failed allocation, or use a huge size, and check that the reported message contains this description. A second test should check that normal sizes still give a zeroed array of the same length as before.